The render, play and sheet commands take only catalogue entries and chord names, and these assume the standard-tuned guitar without a capo. A user who has a shape written as frets (such as x-3-2-0-1-0), or who plays another instrument, tuning or capo, cannot draw, hear or print it. These commands should accept FRETS too. When the arguments do not fit the fretboard, they should refuse with a clear message and write nothing.

The Arguments helpers can already read FRETS against a Fretboard (frets, fretNotes) and build a Fretboard from the command-line options. But nothing lets a command tell whether a bare word is FRETS or a name or ENTRY@PITCH. NameCommand also carries its own copy of the FRETS help line. I am adding looksLikeFrets, a whole-string pattern match: marks of digits or x, with at least two marks joined by "-". That is enough to tell "x-3-2-0-1-0" or "0-0-0-3" from "6@F" or "Am7" without parsing, and the real checks (mark count, fret range) stay in frets(). fretsHelp moves the shared text here so that name, render, play and sheet all say the same thing.

Catalogue entries only make sense on the standard guitar without a capo. I am not repeating that rule in the CLI. isCatalogueFretboard defers to VoicingFinder::catalogueApplies so both sides agree. Tests should pin down several things. Six-string FRETS render as the window's chart, and a ukulele shape comes out byte-identical to --style box. A sheet can mix FRETS and names under a capo. Bad input exits 2 and writes no file: a wrong mark count, the fretboard style on four strings, ENTRY under a capo, and an unknown instrument.